The comparison engine still talks in a progress bar's terms: an int range and position, scaled down inside the engine so large files fit. The engine should report plain byte counts, done out of total, and the window's bar should map them to its own range. That keeps widget limits out of the engine and leaves the bar no longer tied to the engine's interface.

Today the bar class in the ui namespace derives from CompareProgress and overrides SetRange, SetPosition, ProcessEvents and WaitingForDevice. The engine's BarScale shifts byte counts right until the length fits INT_MAX, so the int limit of a widget lives in compare code. The check layer now wraps the view in its own CompareProgress that passes on done and total as 64-bit bytes. So the bar no longer needs to be a CompareProgress. It can be a plain class that drops the Compare.h include for cstdint and takes done and total as std::int64_t. A done of 0 marks the start of a comparison, so the bar is set up again there. ProcessEvents touches no bar state and can be static. WaitingForDevice stays, now without override.

The shifting has to move into the bar: the bar still starts at 0 and ends exactly full when totals pass INT_MAX. A total of 0 must also work. The main form's old SetRange and SetPosition become one drawing call. Where the taskbar's progress now comes from still needs a look. Tests should cover totals above INT_MAX, a zero total, and a reset when done is 0.